Several test sources are laid out inconsistently and do not match the project's formatter. In this registry test, a long one-line loop in the string helper and a hand-aligned multi-line EXPECT_EQ string concatenation differ from what the formatter produces. Reformat the test files so they match the configured clang-format style and stay stable under reformatting. Test behaviour must not change, because this is cleanup only.

In this file the `replaced` helper puts its for-loop header and the `s.replace(at, from.size(), to)` body on one line that runs past the column limit. The `EveryMarkerTakesTheFolderEscapedAsScriptTextAndLineEnd...` test builds its expected REGEDIT4 text as a concatenation of string literals and `escaped`, aligned by hand. The other test sources being reformatted show the style in use: long lines wrap at a wider limit, short `if`/`for` bodies join their header line, trailing comments get two spaces, and closing namespaces read `}  // namespace`. These files were not written to that style, so running the tool on them would produce noise in later changes. The fix is to apply the formatter's output as it stands and not hand-tune it. In `replaced`, the loop body moves to its own indented line. The EXPECT_EQ call breaks after the open paren, and the pieces joined by `+` wrap with extra indentation. That layout looks odd, but fighting it with manual alignment would just be undone on the next format run.

The main risk is an accidental change in meaning. Adjacent string literals still concatenate the same way, and `\r\n` versus `\n` line endings must stay exactly as they are, including the lone `\n` after the `Bin` line. No test needs to be added. The existing assertions on `output()` and `w->started[0]` should pass unchanged. A formatter check, run on these files after the edit, should report no further differences.